The music tests run whole little games just to compare the audio trace for MIDI and CD commands: what `stop` and `playstop` end, a CD track that is already playing or has finished, track 0 and track numbers past the last, and a missing MIDI file. These scenarios are now kept as recorded games, so the same behaviour is checked in two places and every change has to be made twice. The music tests should keep only what a recording cannot check well: the CD fade-out, the MIDI loop and the mixed sound that reaches the output.

Today `CommandsOnMidiAndCd` is a table of seven cases. Each one writes the game folder through `write_music` with `cdfadeout 0` in the define section, runs it with `run_game`, and expects exit code 0 and an exact list of `audio` events. The cases cover several things. `stop` ends the CD track, the MIDI and the WAVE sound. `playstop` stops the CD track and the MIDI, and the WAVE sound stops only later. A `playonce` of a track that `play` already started keeps it going with loop=1. A track that has ended starts again. `play "*0"` stops the CD. `"* 99"` starts track 99. A missing MIDI file produces no events at all. This is exactly the kind of input-in, trace-out check that a recorded game already does, and keeping both copies means two sets of expectations that can drift apart.

I will delete this test rather than trim it. All seven cases have the same shape, and none of them needs anything a recording lacks: no timing bounds, no sample inspection. The tests that stay, starting with `CdFadeOutBlocksForItsLengthAndLowersTheLevelInSteps`, measure durations and levels, and a plain trace comparison cannot express those. That split matches what the neighbouring test files are doing for the WAVE channel, `puttext` and the pack tool's command line.

Before deleting, I need to confirm that the recorded games really cover every case. The file's new header comment will name stop/playstop, the track already playing, and out-of-range track numbers. I still need to check that the recordings include the "track that has ended plays again" case and the missing-MIDI case. If either is missing, it should be recorded rather than lost. I will also check that the recordings use `cdfadeout 0` or something equivalent, because without it `stop` probably blocks for the fade and the trace may differ.

Other things in the file have to change too. The opening comment should describe what the file still tests and point to recorded games for the rest. `write_music` stays, because the fade-out and loop tests still build their folders with it. The `Strings` alias and the includes need a quick look, in case nothing left in this file uses them after the table is gone. Once that is done, the remaining tests should still pass unchanged. The recorded-game suite should fail if any of the removed behaviours breaks, for example if `playstop` started stopping the WAVE sound or if track 0 no longer stopped CD audio.